This startup-timing source file does not follow the formatting used across the rest of the codebase. It has one-line function bodies, a brace on the same line as a function signature, and two spaces before the namespace-closing comment. It should match the project style so diffs stay clean and a formatter run leaves it unchanged.

The file keeps a small anonymous-namespace array of three double totals, indexed by StartupCost. startupSeconds reads a total, addStartupSeconds adds to it, and the StartupTimer destructor adds the steady_clock time elapsed since start. The behaviour is fine. The layout is the problem. The two accessors are written on single lines, the destructor opens its brace on the signature line, and the closing namespace comment uses two spaces. The other files being reformatted alongside this one use the same conventions I am aiming for: function bodies on their own lines, the opening brace of a function on its own line, and one space before the namespace-closing comment.

I only change whitespace and brace placement. Nothing semantic moves: the casts to size_t, the += accumulation and the duration<double> conversion all stay the same. There is no behaviour to test. A reasonable check is that the build still succeeds and that running the formatter again produces no further changes to this file.